The equity binding header declares plain value types (PySimOptions, PyPlayerEquity, PyEquityResult, PyRangeEquityEntry, PyRangeEquityResult) and the PyRangeEquityMode enum. Nothing stops code from using one of these in a default, uninitialised state. This should be refused at compile time, as it is for the other binding types, so garbage fields cannot reach the waist or Python.

Right now this header includes standard headers and the waist's ruvok.h and declares the Py* result and option structs plus the mode enum. Elsewhere in the bindings I am adding RUVOK_REFUSE_UNINITIALISED and RUVOK_REFUSE_UNINITIALISED_ENUM from python/initialised.h to PyCard, PyGame, PyCombo, PyRange, PyDeck, the part structs and others. The equity types here are the ones the other equity code uses most, and they still have no guard. I don't want a PySimOptions or a result entry declared without an initialiser to slip through while every neighbouring type is covered.

I'll include python/initialised.h and place the macros after the namespace closes, using fully qualified names. That matches the other headers, so the macro can probably specialise something at global scope. Enums get the _ENUM variant. What remains to check is every place these types are built, for example from_waist's brace-return and any `PySimOptions x;` declarations, to be sure each one is value-initialised and the build still compiles. A compile-time test should confirm that default-initialising one of these types is rejected.